In the fixed-pair calculation of the mixture program, a result whose temperature and pressure lie outside the equation's validity range gets no range warning. This happens when the volume is entered and a pressure is calculated, and when the pressure is entered and one or two molar volumes come out. The warning should appear right after the first number printed for such a state. Later results of that same state should not repeat it, so the output stays readable while users are still told when a result is an extrapolation.

Today `FixedPair` prints the calculated pressure, or the one or two molar volumes, and then only the no-pressure, pressure-state, no-state or no-volume warnings. `Mixture::Range_Warning` already exists, but it just forwards to `Console::Range_Warning` whenever `program.ranged` is set. It keeps no memory of what it has already warned about. If I simply call it at each new result point, a state reached through `FixedPair` would probably be warned again by later results, such as the fugacity or activity lines. So the helper itself has to remember the last state it warned for.

I give `Range_Warning` static storage: a flag plus the last warned TK and PMPa. A call for exactly the same pair returns false without printing. A warning that is actually printed records the pair. I considered threading a "warned already" flag through the callers, but that would touch every caller. Keeping the memory inside the helper keeps the call sites to a single line. The other program does the same in its `RangeWarning`, so both behave alike. Equality on doubles is fine here because the same values are passed along, not recomputed.

There are several edge cases. When the pressure comes out 0.0, only the no-pressure warning is printed. With two volumes, the range warning comes after both are listed and before the choice prompt. When there is no volume at all, `No_Volume_Warning` is used instead. A new state with different TK or PMPa must warn again, and a state inside the range must not record anything. `Fixed_State` in another file needs the same call after its calculated pressure. A test should check that one out-of-range state prints the warning exactly once across its results, and that a following state with a different pressure prints it again.